The end-to-end test helper that runs the locker as a child process only returns raw control-endpoint bodies as strings. New CLI end-to-end tests (itunes, winamp, restore) need to read the locker's XML control documents, such as playlists and per-target request counts, without each test parsing XML itself.

Today LockerProcess::Control sends a request to a control path and returns the body as a string, throwing unless the answer is 2xx. The CLI commands I am testing drive uploads and restores, and to check them I want to ask the locker what it holds (e.g. "/_control/playlists" for a user) and how many requests reached each target (items/add, upload, download and so on). Parsing XML by hand in every test would be repetitive, so I am adding a Document helper that GETs (passing post=false to Control) and loads the body with pugixml. If the body does not parse, it throws a runtime_error that includes the body, which makes failures readable.

On top of that, RequestCounts reads "/_control/stats" and maps each /stats/counter element's target attribute to its requests count. A missing target would key as the empty string, which is acceptable for tests. The header needs the pugixml include and the new declarations. Tests should assert exact counts after a "/_control/stats/reset".